When a variable is assigned with ". x", the appended result is stored as-is. If that result itself looks like an operator form, for example "+ 1", it is never applied. Appending should work like assigning, so a built-up value is parsed for operators again. There must be a bound, so that a self-feeding append such as ". " with ". x" cannot loop forever.

Today assign checks for the "c rest" operator form and hands off to apply_operator. For '.', apply_operator puts current plus operand straight into the target, and a comment says results are deliberately not parsed again, so that a value cannot grow without end. The wanted behaviour is that the appended string goes back through assignment, so any operator it spells out takes effect. Re-entering assign directly would recurse without limit in the case described. I'll thread a depth through a private assign_at, with assign calling it at zero. apply_operator also takes the depth, and '.' re-assigns through the name at depth plus one. Once depth exceeds max_depth, the value is stored as it stands. Reusing max_depth, already the limit for "$" chains, avoids a second constant, and I'll extend its comment to cover this second use.

The other operators still store their results without reparsing. The header comment for '.' and the old apply_operator comment need updating. Verbatim names still bypass parsing. Tests should pin down two cases: an append whose result is an operator form gets applied, and the self-appending case terminates and stores the last string.